Switching between donor slots redoes the donor's start-of-donor analysis every time a slot is selected, even though a slot's audio hasn't changed since it was first loaded. The waveform overview probably gets rebuilt each time too. I'd like a slot to keep what its first load worked out, so that changing back to it is cheap. The result must still be exactly what loading that same audio afresh gives, both the spectral state and the overview peaks. Once a slot's audio is replaced by a new load or a capture, nothing from its old audio may come back.

Right now changeSlot hands the stored buffer to replaceDonor whenever the slot has data. analyseNewDonor then always runs analyseDonorFrameOnWholeFrames, so that a freeze starting straight away has the phase advance of two frames of this donor. That analysis depends only on the slot's audio when the scan starts at zero. Repeating it on every switch is wasted work.

My plan is to keep a copy of the start analysis in the DonorSlot: magnitudes, envelope, phases and phase deviations. A flag marks the copy as valid. changeSlot points slotBeingLoaded at the slot for the length of the replaceDonor call, and analyseNewDonor uses the kept copy only when scanPosition is 0. Any other scan position means the frame isn't the start frame, so it analyses normally. When restoring, runningPhases come from the kept phases, as a fresh analysis would set them. runningPhaseRemainders go to zero, and donorPhasesPending is cleared. clearDonorAnalysis should clear that pending flag as well, so an emptied donor doesn't leave it set.

Caching only through the slot pointer is better than, say, comparing audio contents. A plain setDonorFromBuffer doesn't touch any slot, so it can't write a stale entry. The risk is invalidation. Both loadDonorIntoActiveSlot and storeCaptureInActiveSlot overwrite slot audio, so both must call a helper that clears the analysis flag and the overview flag together. The overview caching needs the same treatment wherever the snapshot gets built, and that code still needs a look.

The test should load two different donors into slots 0 and 1, then switch 0, 1, 0, 1. After each switch it compares every analysis array against a fresh engine given the same audio. It also compares each overview peak column. All comparisons use exact equality, because restored values must match bit for bit. It then replaces slot 1's audio, switches away and back, and expects the replacement's fresh-load state. That last step pins down the invalidation.